Applying a named style to a cell does not behave like applying a named style. Today, giving a handle on a custom, loaded or built-in named style to the cell, range, row or column setters merges its parts into whatever the cell already has. Italic or a fill left on the cell leaks through, and the saved file does not record the named style as the cell's parent. A named style other than Normal, or a whole look taken from a cell, should replace the cell's style. A handle from another workbook should bring its look only. Plain part edits should still merge.

The header comment on ws_set_cell_style says only that it merges the settings of style into the cell's style. The range, row and column setters carry no stronger promise. Every handle is therefore treated as a bundle of parts to overlay. That is right for a handle made from wb_make_normal_style with bold set. It is wrong for a handle on "Loud", "good" or a custom "Mine". A host who applies such a style expects the cell to take that style, not to stay italic on yellow with some parts swapped in. It also expects the saved cellXfs entry to name the style as its parent.

I want one rule, and I want it documented on ws_set_cell_style. The other three setters will say they act "as ws_set_cell_style does to a cell". The rule: a handle on a named style other than Normal, or on a whole look as ws_get_cell_style gives it, takes the place of the cell's style. A named style of this workbook becomes the parent. A named style from another workbook brings its look alone, so the parent stays Normal, because its style id means nothing here. Any other handle merges only the parts set on it. I would rather put this in the style settings as a take operation next to merge, with an inner-borders variant for ranges. Patching each route separately would be easy to let drift apart.

Loaded books complicate this. openpyxl writes xf records with no apply attributes at all, so a loaded "Loud" would seem to have nothing applied. The style manager probably has to read parts that differ from the parent xf as applied, and keep any mask it did read. Without that, a loaded handle could lose its bold or red fill on the way to the cell.

The edge cases are what the test has to pin down. A custom style that looks exactly like Normal ("Plain") must still replace the cell: no italic, no fill, parent "Plain". The Normal handle as it is must change nothing, leaving italic on yellow. A normal-derived handle with bold set merges. It gains bold and keeps the yellow fill, and italic goes because the font is set as a whole. A built-in like "good" must work both before it is in use and after it is already on another cell. In both cases it should give the C6EFCE fill and the parent "good". The "Far" style from another document must give bold on blue with parent "Normal". The other document has to stay alive until the end of the test, as a host's would.

The test loads a small openpyxl-style package and makes B2 italic on yellow first. It then runs every handle through the cell, range, row and column routes and reads back bold, italic and foreground fill with ws_cell_style. Finally it saves and checks the parent name that the saved B2 points to. This file's saved_xf helper reads an xf out of the saved package, and a parent-name lookup needs the same walk. I will move saved_xf into a shared saved-styles support header alongside a parent_name helper so both tests use one copy.

Beyond this file, the style settings tests should cover take and take_with_inner_borders for a named style, an unused built-in, a whole look and a single part. The style manager tests should check how loaded parts read as applied, and that an edit rebuilds from the parent while keeping what the record showed.